When a server process dies partway through a download, it can leave temporary partial files behind in the local target folder, named like ".zarnik-<pid>-<suffix>.part". Nothing removes them today, so they pile up in the user's folder. A later download into that folder should clear out such leftovers, but only those whose owning process has ended. Files of a process that is still running, files whose owner cannot be worked out, and the user's own similarly named files must stay untouched.

Today a download into the local side writes through a hidden temporary file. The test suite already checks cases such as a station file vanishing mid-question, but nothing checks what happens to stale temporaries. If the process dies before the rename or removal, the ".part" file stays for good, because nothing looks for it again. The name already contains the pid of the writer, which is enough to decide ownership. So the natural place to clean up is the start of a download into a folder: scan for names that match the pattern, and remove one only when its pid names no live process.

The tricky part is being careful. A name without a pid, such as ".zarnik-k3x9.part", cannot be attributed, so it stays. A name without the leading dot, such as "zarnik-<pid>.part", is probably the user's own file and also stays. A file of a living process, including our own pid, may be an active transfer and must never be removed. To check liveness I would probably use kill with signal 0, treating ESRCH as dead. EPERM still means the process exists, so such a file is kept. Pid reuse only makes us keep a file too long, which errs on the safe side.

The test needs a pid that is really dead. I fork a child that exits right away and reap it with waitpid, which needs sys/wait.h. I plant the dead file, the living one and the two unattributable ones, switch the local side to that folder, and download ZARSCR.INI. Then I compare the sorted hidden-inclusive listing with exactly the kept names plus the downloaded file.